When monitoring starts on a new or empty log file, every device and code met for the first time makes a separate database query to ask whether the file already holds an event for it. With many devices and codes, that startup work is slow and mostly pointless, because the file has nothing for most devices. Lookups for devices the file knows nothing about should cost one check per device, not one per code. The answers must stay exactly the same, including after the remembered lookups are dropped or another connection changes the file.

Today `lookup` first tries `m_last`, the in-memory record of what was looked up or queued per device and code. On a miss, `lookupStored` runs a `SELECT record_id, param_time` query for that exact device and code. When monitoring begins on a fresh file, nearly every first lookup misses and queries. The result is one query per code per device, each finding nothing. That per-code granularity is the cost.

I plan to ask once per device whether `error_log` holds any row for it, using `SELECT 1 ... LIMIT 1`, and cache the answer in a `QHash<int, bool>`. If the file had nothing for the device, any event of it in the file must be one this instance queued. `queueEvent` records those in `m_last` while memory is on, so a miss in `m_last` can be answered "not stored" without a query. I only take this shortcut when `m_memoryOn` is set and `seenFilter != 1`; other filters keep the full per-code query. If the device query fails, I report `*ok = false`, as the other query errors do.

The per-device cache is only valid as long as `m_last` still holds everything queued. So it has to be cleared everywhere `m_last` is cleared. That means both `maxRemembered` overflow sites, in `queueEvent` and `lookup`, and `forget`, which `checkMemory` reaches when another connection changes the file. I'll put both clears behind one `forgetLookups` and have `forget` call it, so the counts reset only where they did before.

Tests should pin down several things. A fresh file answers "not stored" for new devices. An event queued for such a device is then found. After an overflow clears memory, a queued event is still found, through a real query. A write from another connection is seen after the next memory check.